Choosing a game type updates the main window title, but the new-game dialog, the game window and the basic editor never appear: the program does not create them yet. They should exist from start-up, and picking a game should reset and show them, so a game can actually be set up.

At start-up, Startup::createWindows creates the main frame and then the other windows it owns, in a fixed order: the splash, the katoxos and tips dialogs, and the game-type dialog. None of the game windows are built, and TMainFrm::chooseGame only carries a note saying the group table, the game window and the new-game dialog will be reset and shown once they exist. I mean to gather the creation of the new-game dialog, the game window and the basic editor into one helper, createGameWindows(ctx_, owner). I call it right after the splash, so these windows join the start-up order with the main window as their owner. The group dialogs are probably created on first use instead, since AppContext marks omadesDlg and ypeOmadesDlg that way.

I am also calling the same helper from chooseGame. That only works if it is idempotent, which means it must skip any window whose AppContext pointer is already set. chooseGame then clears the groups, refreshes the group dialogs, resets paixnidiFrm for the game's Kourses, and prepares and shows newDiagDlg. A test should check that the windows exist after start-up and that a repeated call leaves the same pointers in place.